Test files each read whole files back with their own istreambuf_iterator boilerplate, and some pull in the recorder fakes header only to get that. The settings file test is one of them. Test support should have one shared way to read a file's contents, and tests should include only what they use.

In SettingsFileTest, the helper writes optional contents to path_ and calls LoadOutputFileSetting, expecting ok(). It then opens path_ as a binary ifstream and builds a string from istreambuf_iterators. That needs <iterator>. It also includes tests/support/recorder_fakes.h, which this file probably doesn't use beyond what came along with it. The same read-the-whole-file idiom appears in the recorder end-to-end test, so I'm gathering it into a testing::ReadFile in tests/support/test_files.h. I'm not keeping another local copy.

Here I replace the read with testing::ReadFile(path_), drop <iterator>, and swap the include. <fstream> stays because the helper still writes the file with an ofstream. The one thing to watch is binary fidelity: the old read used std::ios::binary, so ReadFile must open in binary mode too, or settings containing \r or odd bytes could come back different. I also need to check whether anything else in this file still depends on recorder_fakes.h. The existing assertions on the returned contents should still pass unchanged.